When a read in pieces ends because the drive was unmapped, remapped, or got another medium, the server must hear the status-7 answer first and then the release, with nothing of the new medium after the release. A caller cannot currently place its packet in the send order while holding its own lock without also doing the transport write under that lock.

Today `sendNow` does everything in one go. It takes ownership of the packet and tries to claim the transport. If it can't, it queues the packet and returns. If it can, it logs and writes to the session's stream right there. That is fine for ordinary senders. The release path is different: it has to decide the release's place relative to the read's last piece while holding its own lock. Calling `sendNow` under that lock would do the logging and the stream write under the lock. Calling it after the lock loses the ordering. So I'm splitting `sendNow` in two. `claimOrQueue` either queues the packet (returning null) or claims the transport and hands the packet back. `writeClaimed` does the logging and the write, and the caller runs it after dropping its lock. `sendNow` becomes just the two steps in a row, so existing callers keep their behaviour.

Edge cases: a null packet returns null, and `writeClaimed` ignores null. The queued case must also return null, so the caller writes nothing. The log text keeps its "SendThread::sendNow:" prefix. I still need to look at the session's unmap and changed-medium paths to make them use the split correctly. Tests should pin down that only the status follows the release, and that no new medium's bytes are ever served.